The thin separator lines in the tray panel misbehave under fractional display scaling (1.25, 1.5, 1.75). A line can disappear entirely or smear into a soft band several rows tall. Each separator should show as one crisp line at every common scale, from 1.0 to 2.0, so the panel looks right on HiDPI desktops.

Today each separator is a plain QFrame. It is set to HLine with a fixed height of 1 and the Mid foreground role, and the style draws it in logical coordinates. At a fractional device pixel ratio, that single unit straddles a boundary between device rows. It then either rounds away or gets spread across neighbouring rows. Tuning the QFrame's frame shape or line width leaves the result to the style. So I plan to replace it with a small dedicated divider widget that paints its own line aligned to whole device pixels. That widget needs the object name "divider" so it can be found, and the panel has to use it in all three places.

The test should pin down the visible result, not how it is drawn. It renders the panel into a QImage at scales 1.0, 1.25, 1.5, 1.75 and 2.0, after filling the image with the Window palette colour. For each of the three dividers, it samples the middle column over the device rows the divider's unit covers, plus one row on each side. It counts pixels that differ from the background. At least one such pixel means the line did not vanish. No more than int(scale)+1 means it did not blur.